On the GUI thread, work that finds the session lock held by the parser waits in three separate ways: the user's input and view events, the calls the parser left for the GUI thread, and the engine's deferred work. When the holder lets go, they run by kind, not in the order they came, and the parser's calls can overtake input that is still waiting. Posted calls can also keep the GUI thread waiting on a busy background tile. Everything the GUI thread does with the terminal should run in one order, and a frame should show the user's waiting input.

Today the session has three waiting mechanisms. `lockForInput`, `runOrPutOff` and `putOff` queue user work in `putOff_`. `runPostedCalls` waits up to `OutputFlow::kPostedPatienceNs` and, if it fails, sets `postedWaiting_`. The executor has its own `guard` and `whenBusy` hooks and keeps its own waiting work. On release, `retryWaiting` drains them in a fixed sequence: put-off work first, then posted calls, then `executor_->runWaiting()`. Each kind keeps its own order, but across kinds the order is decided by that sequence, not by arrival. Also, when the lock is free, `runPostedCalls` does not check whether input is still waiting, so a parser call can run ahead of a key that came before it. And the posted path still blocks the GUI thread for up to its patience.

I want one queue with one entry point: `inOrder(work, turn)`. Each item records whether it is the user's or background. User work waits within `kGuiPatienceNs`, but only when none of the user's earlier work is already waiting. That keeps the existing rule that a burst of events behind a busy parser does not wait once per event, now tracked by a `userWaiting_` count. Background work, meaning posted calls and executor tasks, only tries the lock, so a busy tile never holds the GUI thread. When the lock comes, anything already waiting runs before the new work, which keeps work that arrives after a release, but before its wake is processed, behind what waits. When the lock doesn't come, the work joins the queue and `wakeOnRelease` asks for one wake. I could have kept three queues and tried to interleave them by timestamp, but a single deque is simpler and makes the ordering obvious. `runPostedCalls` becomes a background item that calls `takePostedCalls`. The executor exposes only an `inOrder` hook, so `QtExecutor` probably loses `guard`, `whenBusy`, `hasWaiting` and `runWaiting`, and that needs a look.

Several edge cases need care. Work running inside `runWaiting` may call `inOrder` again. `runningWaiting_` makes that run at once, as part of the current turn, instead of queueing behind itself. Any work may end the session, so a `QPointer` guards each step, and `held.release()` avoids unlocking a freed mutex. If a wake finds the lock taken again, it calls `wakeOnRelease` once more rather than dropping the work. Stopping clears `waiting_`, resets `userWaiting_` and drops the wake request. Before running waiting work under a lock it already holds, the session calls `lock_.noWakeWanted()`.

Frames need something new. When the GUI thread takes the lock for a frame, `catchUp` runs whatever waits first, so the frame shows what the user did. The header's `userWorkWaiting` lets key handling decide whether a key must queue behind earlier user work instead of going straight to the child.

A copy that was requested while the parser was busy may run later, after output has changed the selection. I will count selection changes made by output in an atomic, `selectionChangesByOutput_`. It counts when the engine is off the owner thread, or when `feed` runs whole on the owner thread; `feedingOnOwnerThread_` marks the second case. A caller can then compare the count at request time and at its turn. `listener_` becomes an atomic read through `listener()`, probably because threads other than the GUI thread check it. `picturesArrived` returns early once the session is stopped.

Callers must move over. The view's `whenEntered` becomes `inOrder`, and comments that talk of putting off change to match. Tests should pin down the following. Mixed user and background work behind a held lock runs in arrival order after the release. New work that comes before the wake goes after what waits. Both waiting flags clear afterwards. A wake that finds the lock re-taken waits for the next release. Once free again, work runs at once.